The toolkit's public headers still leak Qt. Graphics.h forward-declares QImage and QPainter and names them in TBitmap's and TCanvas's interfaces. SpeedButton.h does the same for its strip member. Sources include the headers by bare name, so the include paths must hold the toolkit's own directory, and private headers become reachable to users. Public headers should name only the toolkit's own types and be included as <LayoutBox/...>. Qt should stay inside the toolkit's sources, so users can build against the headers without Qt leaking into their code.

Today SpeedButton.cpp includes "SpeedButton.h" by bare name. It builds its drawable strip as a shared_ptr to a const QImage. MakeStrip copies a source that already has alpha. For a bitmap without alpha, it masks out the colour of the bottom-left pixel and keeps the device pixel ratio. DrawableStrip keeps a static list of weak pointers pairing each glyph's shared image with its strip. It compares the source against Glyph.Shared(), so buttons on one icon file share a strip. All of this is typed on QImage because TBitmap exposes a shared_ptr<const QImage> and SpeedButton.h forward-declares QImage.

The public headers will now forward-declare TImageData and TPainter in tk. QtBridge.h, which is private, defines them. TImageData is a thin struct deriving from QImage and constructible from one. TPainter derives from QPainter and inherits its constructors. I could have given TBitmap an opaque pimpl, but that would rework every user of Image() and Shared(). Deriving keeps every QImage call working unchanged. The cost is that each toolkit source touching pixels must include "QtBridge.h" to see the full definition. So SpeedButton.cpp switches to <LayoutBox/SpeedButton.h> plus "QtBridge.h". Its strip types, the TMade weak pointers and the source reference all become TImageData, so the lock() comparison still matches Glyph.Shared()'s type. make_shared<const TImageData>(std::move(strip)) works through the converting constructor. MakeStrip's own logic stays as it is.

Every other source and test that includes by bare name must move to <LayoutBox/...> as well. PaintViewport and TCanvas callers change to TPainter. Any code that builds a QPainter and hands it to TCanvas probably needs a look, since a plain QPainter no longer binds to a TPainter&. The include-guard test should fail the build if QtBridge.h, LayoutPass.h, SyntheticInput.h or LabelPool.h is reachable from the public include path. The speed-button tests should still show shared strips and transparent clearing.